On Windows, when the report goes to a console or to NUL, it comes out one character at a time. That means a separate write for each character, and the live progress block visibly redraws piece by piece and costs far more than it should. Each text should reach the device in one piece. Separately, the program pulls in the shell library at startup only to split its command line, which adds a dozen more libraries to every start. Arguments, including non-ASCII ones, must still parse exactly as main's argv does.

Right now `PrepareConsoleOutput` only switches the console to UTF-8 with `SetConsoleOutputCP`. The C library treats a character device such as a console or NUL as unbuffered, so each `fputs` or `printf` becomes a stream of one-character writes. Under Wine each of those is also a server round trip. The fix is to give stdout a full buffer with `setvbuf`, using `_IOFBF` and 64 KiB. That only holds if every writer flushes once its text is complete. I believe they do, but I still need to check each output path, because otherwise a partial live block could sit in the buffer. The call has to run before anything is written to stdout, and `PrepareConsoleOutput` is the early place for it.

`ProgramArguments` currently calls `CommandLineToArgvW`, and that is what links shell32. The CRT already exports `__wgetmainargs`, which applies the same splitting rules that produced argv. I declare it myself, together with a one-field startup-info struct, and call it with wildcard expansion turned off. The memory it returns belongs to the CRT, so the `LocalFree` goes away. If it returns a negative value or a null pointer, I keep the existing fallback of copying the narrow argv.

For tests, the existing check with a non-ASCII file name covers argument parsing. For buffering, I run a real update with stdout sent to /dev/null and Wine's `trace+file` turned on through `VANTORO_WINEDEBUG`. The test requires at least one traced WriteFile so the trace is known to be working, and fewer than five one-byte writes.